The simulated handset only sees a byte from the PC once that byte's simulated line time has passed. Bytes sit queued in the meantime, the loop must keep waking to hand them over, and log stamps show when a line was printed. The handset should take each byte as soon as it is read, while its answers and its log lines are still timed from when the byte would have arrived.

At the moment `Receiver` keeps a deque of bytes with their arrival times. The server runs `feed(now)` each pass, popping bytes that are `due`. It asks `nextWake` for a wake-up at the last byte's time, or every slice before then. So the model's view of the line depends on how soon the loop wakes. The log lambda in main stamps each line with `steady_clock` at print time, so the handset's steps show the moment of handling, not the moment of arrival. I could tighten the wake-ups, but that only narrows the gap. Instead I will have `take` return the stamped bytes straight away and drop the queue, `due`, `pop` and `nextWake`. The `LineClock` keeps state across calls, so a byte read while earlier ones are still crossing queues behind them. For that reason `clear` becomes `reset`, which only resets the clock.

The server changes too. `feed` now takes the returned bytes. The log sink carries a time. The server records each byte's arrival in `logAt_` and takes over the model's log, so its lines carry that time. Its own lines go through `note` at the present time, and `MonotonicNs` is shared with main. Whatever the handset answers should probably be timed from `at` as well; I still need to check that. The test should pin down the exact arrival times within one read, the queueing behind a read made while the line is busy, a read after the line is quiet, the unpaced case arriving at the read time, and that the PC settings are carried on each byte.